The 预收款 (customer prepayment liability) figure for a past moment takes far too long on a large shop running on the server. Finding every member's and item's last balance-ledger row up to that moment groups and hashes tens of thousands of groups and reads the ledger table twice. The owner's figures should come back quickly, with the same totals to the cent.

The walk() function currently starts from each member's and item's last row before the first moment. It groups huiyuanyuebiandong by huiyuanid and xiangmumingchen, takes max(ID) where biandongriqi<=?, and joins back on ID to fetch dangshikaneiyue and dangshikaneicishu. On the server this builds a hash over roughly 80,000 groups, which spills to disk, and it reads the table once for the grouping and again for the join. The index it relied on, idx_huiyuanyuebiandong_last, only covers member, item and ID. The values therefore come from table rows.

I'll use lead(ID) over (partition by huiyuanid, xiangmumingchen order by ID) and keep the rows where the next ID is null. The new idx_huiyuanyuebiandong_lastrow carries member, item, ID, biandongriqi and the two values, so one pass over it in index order gives every partition's last row with no sort, no grouping and no table access. NULL and '' items still form separate partitions. Both of their rows reach apply(), and the later one wins there as before.

The plan test should assert that this query reads only that index. The bench should print the liability totals in cents so one build can be compared with another.